Today the "Adjust Texture" window that opens from the main window's menus is an empty dialog that only opens and closes. A user who loads a texture onto a scanned model cannot turn it round the model, move it up or down, or mirror it, so a badly placed texture stays badly placed. The window should offer a radial angle, a vertical offset and horizontal and vertical flips, with Close and Apply. It should pick up the settings a model file brings and report failures through the main window.

The current header declares a QDialog subclass whose constructor takes a plain QWidget parent, and nothing else. The comment says the controls arrive with the window's own build, so for now it is an empty shell. The main window now carries a model texture in TextureBuffer4 and has AdjustTexture, LoadTextureSlot and ApplyModelTexture. AdjustTexture rebuilds the texture from "data/tp" using this window's flips and radial angle, so the window has to expose controls the main window can read directly.

I'll make the constructor take the TgtMainForm itself and keep a reference to it. The start-up code will create the window as a child of the main form, so the form owns it and outlives it, and the reference is safe for the window's lifetime. I'll expose the controls as public members: TrackBar1 for 0 to 360 degrees, TrackBar2 for the offset in texture pixels, and CheckBox1/CheckBox2 for the flips. The main window's code reads them as its state, and adding getters would only duplicate that. Handlers named Button1Click, TrackBar1Change and the like match the rest of the forms. I'll override showEvent, closeEvent and reject so that closing by the title bar or Escape goes through FormClose, the same way as the Close button. A private Guarded wrapper will catch exceptions from the main window's texture work so that each handler reports the failure the same way.

ShowModelFileTexture needs care at the edges. The vertical range runs over the texture's height in either direction. The file's offset must be clipped to that range, and the clipped value written back to the model so that the model and the slider agree. A test should pin down that clipping, zero height, and that loading a model file resets the angle to 0 and clears both flips.